When the room is flooded and every descriptor it gives clients is in use, the administrator can no longer reach the control socket. That is exactly when `admin` is needed most. Today such a connection is dropped, or the listener is paused. A connection whose descriptor lands among those the window system and value store need is also closed without a word. The endpoint should always be able to serve one administrator in that state. A second one at the same time should get the usual "crowded" answer, not silence. The room's other descriptor budgets must stay unchanged.

Today `onAcceptReady` handles `OutOfHandles` in one of two ways. It drops the pending connection through `m_spare`, or it disables the listen watcher so a level-triggered listener does not spin. If `sockets::takesReservedHandle` says the accepted socket sits in the range kept for the rest of the program, the loop simply continues and the socket closes when it goes out of scope. Either way the administrator gets nothing. An attacker who fills the client table therefore also locks out the one person who could act.

I want the endpoint to own one spare descriptor from the start. I will open /dev/null and move it with `F_DUPFD_CLOEXEC` to at or above `firstReservedDescriptor()`, so that holding it costs no client a place. If that move fails, I keep the descriptor where it landed. Two paths then use the reserve. When accept reports no handles, `acceptOnReserve` closes the reserve, accepts once into the freed number and admits that connection. If nothing was actually accepted, it takes the reserve back. When an accepted socket lands in the reserved range, `admitOnReserve` puts the connection onto the reserve's number with `dup3`, then drops the original. The program's count of descriptors in use stays the same. I prefer this to widening what `m_spare` does: the spare exists only to drain and refuse, while this has to keep a live connection open.

Only one administrator can be on the reserve at a time. A second one in the reserved range gets `ControlProblem::Crowded`, sent with whatever the socket will take right now, and is then closed. I track the occupant in `m_onReserve`. Whenever a connection ends, whether through `retire` or by being pushed out in `makeRoom`, I call `released`. If the ended connection is the occupant, `released` clears the pointer and reopens the reserve. In `makeRoom` I call it right after `abandon`. I assume `abandon` closes the socket, but I still need to check that, because reopening /dev/null would otherwise land on some other number. `retakeReserve` reopens only when no reserve is held and nobody sits on it.

There are edge cases. If `makeRoom` refuses the newcomer, `admit` has to close the socket first and then retake the reserve. The newcomer is not yet recorded as `m_onReserve`, so the retake is allowed, and the freed number is reused. If `dup3` fails, the reserve is untouched and only the new socket is lost. `m_onReserve` has to be set before `start()` or the refusal runs, because the connection may retire itself inside either call.

While I am here, `m_lock` becomes an `OwnedDescriptor`. That removes the `kNoDescriptor` sentinel and the manual close in the destructor and in `takeLock`. The header needs the include, the new members and the `admit(socket, onReserve)` signature. The header comment should also describe the one-administrator rule.

A test should lower the descriptor limit or fill the client table, then check three things. First, `admin list` is still answered. Second, a concurrent second control connection receives the crowded answer instead of a bare close. Third, once the first administrator finishes, a later one is served again, which shows the reserve came back. A further case should check that an idle connection on the reserve that is pushed out by `makeRoom` also returns the reserve.